In a long soak run (QEL_TEST_REPEAT), the JUnit report remembers every finished pass in memory: its opening tag and where its test cases sit in the scratch body. Each rewrite of the document then rebuilds a list of texts and pieces that grows with the number of passes. Memory and the per-rewrite work in memory should stay flat however many passes run. Finished suites should live on disk, not in the reporter. A failure while closing a suite should also be reported rather than lost. The published document must look exactly as it does today.

Today DocumentFile keeps one unnamed scratch file as the body and offers publish(head, tail) plus publish_parts, which takes a vector of Part entries. Each entry is a piece of text followed by a byte range of the body. JunitFileReport uses this to keep every pass's test cases in the one body. On each close_suite_locked it pushes a ClosedSuite holding the open tag and the body range onto closed_. publish_locked then walks closed_, builds a vector of strings and a vector of parts, and hands them over. The body only ever grows, and so do closed_ and the per-publish vectors, one entry per pass. For a soak that runs for hours that is unbounded bookkeeping for data that never changes once a pass ends.

I want a finished section to be pushed out of the reporter entirely. DocumentFile gets seal(before, after). It appends `before`, the whole current body and `after` to a second scratch file, adds the bytes to sealed_size_, then truncates the body to zero and rewinds it. Publication becomes fixed in shape: head, the sealed part, a `before_body` text, the live body, then tail. publish(head, tail) becomes that with an empty middle text, so a document that never seals publishes as before. That fixed shape removes the need for Part and publish_parts, and the header loses <vector> and body_size(). I considered keeping offsets and only moving the tag strings out. But the offsets are the reporter's only reason to know body layout, and sealing costs a kernel copy of one pass's cases once, not per publish.

The second scratch file should be made the same way as the first: O_TMPFILE in the directory, falling back to a named temporary that is unlinked at once. I'll lift that logic out of create into a helper so both uses share the errno rules. The sealed file is opened lazily on the first seal, with -1 meaning none. The destructor must close it when it is open.

Failure inside seal needs care. If writing `before`, copying the body or writing `after` fails, I truncate the sealed file back to sealed_size_ and seek there, so the sealed part keeps only whole sections. The body is left untouched, so nothing is lost. If the body truncate or rewind fails after the section is recorded, I return the error. The body then still holds cases that are also sealed. That is why the reporter must treat any seal error as fatal. close_suite_locked now returns IoStatus and first ends the body's current piece, then seals with suite_open_tag() and "</testsuite>\n". Only after that does it fold the counts into closed_counts_ and clear running_ and tries_. on_run_start stores a failure in error_ and returns it. Rewinding the body with lseek assumes flush writes at the file position. I still need to confirm that flush does not use pwrite at body_size_. The sealed file relies on copy_body appending at the target's current position, which publish already relies on.

publish_locked shrinks to one head string and a call of publish(head, suite_open_tag(), "</testsuite>\n</testsuites>\n"). The totals still add closed_counts_ to the live pass's counts. closed_, ClosedSuite and suite_body_from_ go away, and the comment on closed_counts_ should say the counts belong to the suites sealed in the file.

A test should run a soak of several passes with failures in some of them. It should check that the final document lists every <testsuite> in order, each with its own cases and counts, and that the top-level totals sum them. A single pass and a document that never seals should come out byte-identical to the present output. A publish between seals should show sealed suites followed by the live one. A seal whose write fails should leave the next publish with the earlier sections intact, and the run should surface the error.